When the service cannot open the POS database it only logs "Error: Can not connect to SQL Server database." and nothing about why. A missing server or database name, an unopenable file or the database's own error is lost, so users cannot fix the setup. The start should log the actual reason after that line. Callers recording a sync time should also be able to learn whether it was stored, and if not, the database's message.

Right now ConnectToServer returns false in several ways without saying which one. It can fail on an empty ServerName or DatabaseName, on a factory that returns no session, on a session that does not open, or on an exception. The catch-all discards the exception outright, and StartService has only its fixed line to log. I want the module to keep the reason of the last attempt and clear it at the start of every attempt, so a success leaves it empty. It should keep the exception text when there is one, or a short sentence for each other path. The empty-name check currently sits before the lock is taken, so I move it inside the lock, because it now writes state. The reader takes the same recursive mutex.

I considered returning the reason through an out-parameter on ConnectToServer. But IServiceBackend exposes ConnectToServer as a bare bool, and a separate accessor keeps every existing caller as it is. The interface can give it a default that returns "", so other backends and test doubles still compile. TModulesBackend forwards it, and StartService adds a second status line only when the reason is not empty.

UpdateSyncLogPro throws away the result of ExecQueryPro today. I add an overload that returns that bool and fills errorText, and the old void form calls it and ignores the text. ParseInvoiceItems also gains a refund flag defaulting to false, so refund lines with negative quantities can be checked against the right sign. A test should confirm that an empty server name yields a non-empty reason, and that a later successful connect clears it.